The signature pad always starts in whatever write mode the settings hold, even when nobody chose one. A desk with a pen tablet should start in a mode suited to the pen, and a desk without one should start in a mode suited to a mouse or finger. An explicit choice in settings or on the command line still applies.

Right now `TformSignaturePad` leaves its model at whatever write mode it starts with, and callers pass `settings.fWriteMode` through unchanged. An unset preference and a deliberate one therefore look the same. I'm making the settings value optional and having callers fall back to `DefaultWriteMode(PenDevicePresent())` when nothing is set. The constructor also seeds the model the same way, so a pad that no caller configures still picks a sensible mode. The header gains a declaration of `PenDevicePresent`, and its comment notes that the write mode starts at the desk's default. Detection walks `QInputDevice::devices()` and looks for stylus, airbrush or puck device types, or a pointing device whose pointer type is pen or eraser.

The alternative is probing at first tablet event. That fails because the mode has to be known before the first stroke. A desk can also report a tablet it never uses, so the settings override must keep winning, and the `--mode` parse must only write the setting when it succeeds. Mouse and touch now tell the model they are a pointer and pass `kNominalPressure`. That way digitizer mapping applies only to a real pen, and tests should pin down that a mouse in digitizer mode still lands where it points.